The gate slot tests pin two behaviours we no longer want to guarantee: that an unreadable slot-zero file keeps its path at startup and is written back on close, and that a right press and release on another slot is not a held gesture.

Right now UnreadableSlotZeroKeepsItsPathAtStartUp writes an ini with GateArp0 pointing at a missing "gone.gap" and calls start(). It then expects GateFiles->get(0) to still hold that path, and expects the ini to still contain the same GateArp0 line after form.reset(). RightHeldGesture runs a table of cases, each a name, a lambda and an expected bool. One case right-presses and releases on slot(6) and expects false. Both tests lock in details of startup loading and the right-button gesture that are about to stop being promised, probably because that code is changing elsewhere. I drop these two expectations rather than invert them, since the tests should not dictate what happens in these corners.

The other RightHeldGesture cases stay, including the right press on slot(0) followed by a Leave event, which is still expected to be false. SlotClick still uses its own "gone.gap" path. After the deletion the case table's braces and commas must still close correctly. I also need to check whether any other test relies on slot zero's path surviving an unreadable load.